Today a separation runs on a single model set. Users who load several sets (for example, each with a weight) get no way to combine them. The engine should run several sets side by side on one reading of the input, each as it would run alone, and write for every output the weighted mean of what the sets making it produce. Memory should stay bounded, progress and cancellation should behave as they do for one set, and failures should say which set's models are lacking.

The engine's context carries exactly one `family`, and `separate_stream` streams the input through that family's segments. `SeparationResult` only reports per-output counts, duration and elapsed time. There is nowhere to hand the engine several sets or their weights, so loading more than one set cannot reach the engine. I'll keep `family` for the one-set case and add an optional array of members, each a family with a positive weight, capped at a fixed number of members. When members are set, `family` is null. That way existing callers, which build the context from a family alone, keep working unchanged, and the models handle can switch to the array only when it holds more than one set.

The header comment on `separate_stream` needs to pin the semantics down. `request.outputs` index the union layout of the sets. Each set is dealt the outputs it names and holds models for. An output nobody can make goes to the first set naming it, so that set's model check produces the usual failure message. A set dealt nothing does not run. The input is read once through a tap and the statistics computed once. Each output is sum w_m x_m / sum w_m over the sets making it, and "chunks" is summed. Since the sets read the input at different paces, the tap holds samples for the slowest set. I'll report the peak held count in the result as `input_held_peak`, with 0 for one set, so tests can check that memory stays bounded.

Tests should cover several things. Two identical sets with any weights must match one set exactly. Weights must mix correctly. An output made by only one set must equal that set's output. A set with no dealt outputs must be skipped. A missing output must fail with the first naming set's message. Finally, `input_held_peak` must stay near a few segments on a long input.